The SAT>IP client talks well to our own server but stumbles on other boxes. Some answer 500 to a tune that lacks roll-off, modulation and pilots. An SSDP announcement that names its RTSP port elsewhere is ignored. A Fritz!Box's description address in the ini is rejected. Replies with an opaque, zero-padded session, odd header casing or shuffled Transport keys are misread. Tuner reports are counted even when they describe another source or transponder, or arrive before the tuner has settled. Real servers such as minisatip, tvheadend, OctopusNet, Triax and Kathrein should work without hand tuning.

Today `FormatTuneQuery` writes only src, freq, pol, msys, sr and `pids=0`. `ParseSsdpAnswer` hands back only the LOCATION. `ParseServerAddress` knows a bare host with an optional port and nothing else. `SatipStatus` holds just frontend, level, lock and quality. Each of these was written against our own server, and each breaks with another vendor somewhere. The tests in this file pin the old forms, so they have to move with the code.

For the query I want ro, mtype and plts always present, filled with values that are known for the system, never "auto". Some boxes refuse "auto" and some answer 500 when the keys are missing. DVB-S is QPSK, 0.35 and pilots off by definition. For DVB-S2 I only know frequency, polarization and symbol rate, so I name the common broadcast case: 8psk, 0.35 and pilots on. A Linux demodulator reads the real MODCOD from the frame anyway. The pids become 0,16,17, so PAT, NIT and SDT arrive. The string grows, so `SATIP_QUERY_MAX` goes from 128 to 160. The test should check both system forms exactly and check that a 16-byte buffer still yields 0. It should also feed our own output back through `ParseTuneQuery`, because our server has to accept the new keys and still see DVB-S.

Discovery needs two additions. `ParseSsdpAnswer` gains a port out-parameter. It is 554 by default and taken from X-SATIP-RTSP-Port when the header is present, since an OctopusNet serves its description on one port and RTSP on another. `ParseServerAddress` should accept an http:// description address and report it as a distinct result with the URL copied out. Its host is kept, but the port stays 554, because the URL's port belongs to HTTP, not RTSP. A port that `ParseHttpUrl` rejects, such as 99999, must come back as bad. The fuzz target then checks that any result above NONE has a host and a nonzero port, and that a parsed SSDP answer never yields port 0.

The replies of other boxes need their own test. The session is an opaque name, so "0012AB34" keeps its leading zeros. I suspect the current parsing treats it as a number, which still needs a look. Header names such as "Cseq", "session" and "CSEQ :" must match whatever their case or spacing. Transport keys may come in any order. "com.ses.streamID: 0003" must read as 3. The timeout falls back to 60 when none is given and takes ";timeout=30" when one is.

The status is the subtle part. A report describes a tune, and a server may still send the old transponder's numbers after a retune. So `SatipStatus` gains the echoed source, frequency and polarization, each 0 when the server omits it or leaves it blank. A field the server leaves out cannot disagree. The frequency may differ by at most 1 MHz: 12303.00 still matches 12302000, but not 12300999. A report counts only once the tuner has been up for the settle time. The boundary goes at exactly `SATIP_SETTLE_MS`, false one millisecond before.

Garbage in the echoed fields, such as "src=x", "12302.x" or "vh", must leave zeros rather than fail the whole report. The fuzz target should trap on any polarization outside hvlr. On the RTCP side I want to cover the plain APP packet, a compound SR + SDES + APP packet, and an APP with a long length. Each should be written in both status versions. Version 1.2 should come back without an echoed frequency, while version 1.0 gives 12302000. Every truncation of a packet must fail cleanly. The existing status initializer just grows three zeros.